When a class extends a parent imported under an alias (`import { Base as Shape }` … `extends Shape`), the parent recorded is the local alias, not the name actually imported. That breaks the link from child to real parent. It affects both TypeScript and JavaScript files, and both should record the imported name.

Today the TypeScript symbol rules fill in parents that ctags misses, reading them from the source through read_heritage and set_parents, and they drop the names of import and export lists. Nothing rewrites a parent named through an import alias, so `extends Shape` stays `Shape`. JavaScript rows have no symbol rules at all, because ctags reads JavaScript parents itself. They have the same alias problem. I will add a dealiasing step after set_parents in the TypeScript fix, using an import alias table built from the text and splitting on ".". I will also expose a second rules object, JAVASCRIPT_SYMBOL_RULES, that only dealiases. That is simpler than running the full TypeScript heritage reading over JavaScript, which ctags already handles.

Both must be declared in the header next to SYMBOL_RULES, and the JavaScript language row must point at the new rules. One edge case: the TypeScript fix currently returns early when there is neither heritage nor import lists, so a file with aliases but neither of those gets no dealiasing. That needs a look. Tests should pin an aliased parent in both languages, a namespaced one (`Alias.Base`), and an alias that is not a parent and is left alone.